String-table IDs are defined in several places today: an enum inside the update core, bare numbers in the CLI's exit-code mapping and the string table, and separate constants in the dialog. These can drift apart. The IDs should have one shared definition that every part of the program uses.

Handshake calls fail with the update core's TextId enumerators. It uses kTextCantOpenMidiOut when the identity request cannot be sent, kTextTimeout1 when the last attempt gets no reply, and kTextIllegalDevice for a bad status or a model outside acceptedModelIds. The same numbers, such as 102, 105 and 113, also appear as literals in the string table and in kErrorKinds. The dialog probably defines its own names for them as well. Nothing ties these copies together, so an edited number in one place silently breaks a message or an exit code somewhere else.

My fix is to move every ID into one resource-IDs header and delete the local enum. I won't keep the enum and have the other files include it, because the string table and dialog shouldn't depend on update-core internals. Every user must switch at once, including ReadDeviceVersion and the dialog's port-opening code. Handshake's control flow stays the same, so only the names change here. A test should check that each exit-code entry and each string lookup still resolves to the same text as before.